Test cases that choose SDL's audio or video driver, or point at a display, change environment variables for the entire test process. Nothing puts them back afterwards, so a later case can start under another case's driver or display and behave differently depending on the order in which cases run. The same happens with the sound manager's hook that reports heard playback: one case sets it and the next case still has it. The per-case isolation should bring these variables and the hook back to their prior state, so every case starts from a clean process.

The test support already records the process-wide values a case may touch in a `Settings` snapshot. It includes engine data paths, the player-solid statics such as `landingSoundDue`, `slideDirection` and `shoveAlternation`, and the ImGui context. It restores all of these afterward. It also clears several static tables between cases, including `ventTable`, `regionalSoundClaims` and the tileset maps. Environment variables are not in the snapshot. Cases that set `SDL_AUDIODRIVER`, `SDL_VIDEODRIVER`, `SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY`, `DISPLAY` or `WAYLAND_DISPLAY` therefore leave them set. `ZelSoundManager::playHeard` is not reset either.

I want a fixed list of those six names. `Settings::Now()` should read each one with `getenv` and store it in a map of optional strings, so that "unset" is kept apart from "set to empty". Restoring then calls `setenv` with overwrite on, or `unsetenv` when the variable was absent. `Now()` currently returns an aggregate initializer. I'll rename that to `Values()` and have `Now()` build on it, which saves me from threading the environment field into the long brace list. I'm using a fixed list instead of copying all of `environ`, because restoring the whole environment is broader than what cases actually change. Any new variable a case touches will need to be added to the list.

`setenv` and `unsetenv` are POSIX, so this probably limits the helper to POSIX builds. That is worth checking against the CI targets. `playHeard` fits with the other static clears, since it is a hook and not a value worth snapshotting. A test should set one of the listed variables inside a case and check that the next case sees the earlier value. It should also check that a variable that was unset ends up unset again, not empty, and that `playHeard` is null when a case begins.